When the local database file is replaced at the same path while the program runs, for example by putting back a kept older copy, the program still treats it as the file it already checked. The replacement is neither brought up to the current version nor made private to its owner. Each distinct file should get that first-opening treatment. Separately, stored query texts should be read once per file rather than on every call.

Right now `migrateOnce` remembers which files it has handled by `databaseName`, so a different file at that path counts as done. Outside a `LocalBatch`, stored query texts are fetched again on each call. `Session` only checks `QFileInfo::isFile` before opening, and a `Row` keeps a whole `QSqlRecord`, relying on `indexOf` to find columns by name without regard to case. The fix is to give `Session` an identity for the local file and key everything done once per file on it. A path cannot tell a swapped file apart, and an inode alone can be reused by the new file. So I take device, inode and birth time, falling back to change time where birth time is not kept. That identity is read before opening, so a race only delays handling to the next opening. It is empty for a server database, and an empty value also serves as the missing-file check.

`migrateOnce` and the stored-query cache then key on this identity, and `LocalBatch`'s own per-batch cache goes away. While I'm in this header, `Row` can hold one shared list of column names plus its values, which is probably cheaper than a record per row. Its lookup must stay case-insensitive. A test should swap in an old-version copy readable by group and others, then expect it to be migrated and made owner-only.